In the table grid, a number column can be set narrower than the largest figure its picture allows, so wide values are cut off with an ellipsis. Number cells also cannot show as empty: a year with no inflation rate shows a figure instead of a blank that waits for input.

Right now, when a column has a width, `ApplyColumn` passes `columnDef.Width` straight to both the main view and the locked view. A number column whose mask allows many integer digits is then cut off, as in "999,999,999.…". I plan to add a helper, `PictureWidth`, that asks the column's formatter how much room its number needs. The widest value is negative with every digit a 9, and the helper measures it in the grid's font, plus the style's focus margin. `ApplyColumn` then uses the larger of that width and the configured width. I am doing it in one place, not making each caller size its own columns, so that both views stay in line. For columns that are not number columns, have no mask, or report negative digits, the helper returns 0, and those keep their configured width.

For empty number cells I am adding a `Blank` flag to `TCellValue`, plus a constructor, `BlankNumberCell`. The cell stays a number cell, so the editor and edit paths still treat it as numeric. Two places need to respect the flag: `DisplayText` shows an empty string, and the editor clears its field instead of setting 0. The inflation calculator can then return a blank cell when a rate is NaN. A test should check that a blank cell shows empty and opens its editor empty. It should also check that a narrow picture column gets widened to fit the widest negative value, while a wider configured width is left as it is.